Several lines in the export outcome code and its test do not match the project's automatic formatting: some run past the column limit, and others are wrapped differently from how the formatter lays them out. Reformatting the files with the project's formatter would therefore produce changes. Bring these spots into line with the formatter so a formatting pass leaves the files untouched. Behaviour must not change.

The code already works. `OVExportOutcomes` fills `byIndex` from the written, skipped and failed entries of the report. `OVPlannedOutcomes` builds a plan from sources and names. `OVManifestRecordOf` turns an outcome into a manifest record, with `record.output` empty when there is no output and an absolute path otherwise. The trouble is only layout. The `record.output` assignment is one overlong line. The brace initializer for a failed entry wraps its last `{}` onto its own line. The `OVPlannedOutcomes` signature puts the return type on its own line, which is not how the formatter arranges it. In the test, the `expected` array of `Status` values also runs past the limit.

I will let the formatter decide the layout rather than wrapping lines by hand, so the next run finds nothing to change. Nothing semantic moves: the same members go into the initializer in the same order, and the same ternary and the same arguments remain. Because of that, no new test is needed. `ReportBecomesOneOutcomePerIndex` and the other existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes in these files.